When the message editor opens and someone starts typing at once, the keystrokes do not reliably land in the message. In the web (WYSIWYG) view the page can hold the keyboard focus but have no caret, so what is typed is lost. The editor should open with the focus in the view it opens in, whether edit view or code view, ready to take text. Typing straight away should put the text into the message and should never press a button.

Right now WebHtmlEditor::eventFilter only deals with ShortcutOverride and KeyPress. It works out the focus widget, and when the focus is inside the editor and the key is a command key, it ignores the event so the command's shortcut gets it. Nothing reacts to focus coming into the web view. A page that is focused without a click has no caret, so the keys go nowhere. documentShown turns on designMode and applies the body look, but it does not handle the case where the view took the focus before the document was filled.

I'll add a giveCaret helper that runs caretScript in the application world, but only when m_page->isShown(). It gets called from two places. One is eventFilter, on FocusIn, when the watched object is the focus widget and sits inside m_web. The other is documentShown, when the focus is already inside m_web. Both are needed because focus can arrive before or after the page loads. In eventFilter I have to read focusWidget before the event-type early return, and only compare pointers with it, because the widget may still be under construction when its focus event comes in. I also need a declaration in the header.

The test checks both views. It opens the editor, confirms the focus is in txtHTML or inside the webView, and types "Hi there" with a DialogCloser watching for dialogs. The checks are that no dialog closes, that code view text starts with the typed text, and that in web view a Return press leaves a body of exactly "<p>Keep this.</p><p>wordHi there</p><p><br></p>". Running a trivial script first makes sure the page has finished its earlier scripts before any typing.